The test peer cannot yet play a TLS server that asks the client for a new handshake partway through a transfer. Our client is meant to refuse renegotiation. OpenSSL on its own, told not to renegotiate, only sends a warning and carries on. So we need a scenario in which a TLS 1.2 server sends a renegotiation request in the middle of a response body. The client should then fail the transfer with the TLS error and keep only the bytes that came before the request. Without such a peer, that behaviour goes untested.

Today a script step can do plain I/O, close in several ways, generate bodies, or start TLS on the open connection. There is no step that acts on an established TLS session. The server context also only sets a minimum of TLS 1.2, so a handshake with our client will normally settle on TLS 1.3. TLS 1.3 has no HelloRequest, and SSL_renegotiate would not work there. The peer therefore needs a per-scenario way to cap itself at TLS 1.2. I'm adding a flag on the scenario and copying it to the Peer in prepareFor, next to pace. makeServerContext then sets the maximum version only when the flag is set, so every other scenario keeps its current negotiation.

The new step calls SSL_renegotiate and then SSL_do_handshake once, to push the HelloRequest out. It does not wait for the client's reply. A client that refuses may answer with a warning alert or simply drop the connection, and either way the script has to keep going and send the rest of the body. So the return value of SSL_do_handshake is ignored, errors are cleared before and after, and the step reports success. It fails the script only when there is no TLS session yet, for example on a plain peer or before StartTls, or when SSL_renegotiate itself refuses, which is the likely result if the cap was forgotten. The step also needs its Act enum entry, a builder, and a case in runStep.

The scenario should pin down three things. The body the client keeps is exactly the 40 bytes sent before the request. The exit code is the TLS failure. The 60 bytes sent afterwards never reach the output. That last point matters because the read that meets the request may already have buffered the next record. That is why the client side has to stop reporting buffered data once the request has been seen.